The C test programs for the Tonwell object depend on a shared `c_checks.h` helper header. Each test should stand on its own, so it still builds and reports pass/fail correctly without that shared header. The printed per-check results and the exit status must stay meaningful.

Right now this test includes `c_checks.h` and uses `Check`, `CheckHr` and `CheckSummary` from it. The last call produces the process exit code after cleanup: `FreeLibrary`, then the `nftw` removal of the temp tree. I want the test to have no external dependency. The simplest way is to define a file-static failure counter with small `Check` and `CheckHr` functions at the top of the file. `Check` prints an "ok" or "FAIL" line and counts failures. `CheckHr` formats the HRESULT and the expected value into a fixed 256-byte buffer with `snprintf`, so an overlong message is truncated rather than overflowing. At the end I print the failure count and return 0 only when it is zero, 1 otherwise.

Moving the helpers into a new shared file would keep the coupling I'm removing, so I copy them per file instead. The other test that loads the module with `dlopen` gets the same block. Whether anything else still includes `c_checks.h` needs a look before the header is dropped. A quick check is that a deliberately failing `Check` makes the exit status nonzero, and that a run with all checks passing exits 0.